The piece-splitting audio conversion tests only use files with a single sound stream. A Matroska file reports only its longest stream's length, so a short sound beside a longer picture can be mis-split. We need a test fixture that reproduces that case so the splitting is checked against it.

The fixture helpers can make a sound-only file with makeSound, which runs FFmpeg, and can decode a file's first audio stream with decodedSound. Nothing builds a file where the container's reported length differs from the sound's. In Matroska only the longest stream's length is given, so a 12-second sound next to a 30-second picture looks like 30 seconds. Splitting into three pieces then probably puts the end of the sound inside the second piece, and the third would be empty. The test row expects three pieces to be made, with the second being the last one actually used.

I add a helper that takes an existing sound file and muxes it with a small lavfi colour source of a given duration. It copies the audio untouched so the decoded reference stays identical, and it encodes the picture cheaply with libx264 ultrafast. The output suffix chooses the container. I reuse runFfmpeg rather than making the sound and picture in one pass, so makeSound stays the single source of the sound. The test writes an intermediate webm and then the mkv, and its codec choice now defaults to libopus for anything other than mp4.